Today varn-demo can only print its scripted walk-through of the customer browser as text. There is no way to see what the browser actually looks like after each step, and no way for a person to use the browser by hand. I want the demo to do two more things. It should optionally save a PNG picture of the browser after every step of the walk-through, and this has to work without a display. It should also optionally open the browser in a real window for a user. For automated tests of that window, it should report where the column titles and the search box are on screen and what state the browser is in. When no display is available, the window mode should exit with its own distinct status.

Right now main does its own checking of the command line. It rejects more than two arguments, and anything whose first argument starts with a dash. It then takes the form path and the database path by position and calls RunWalkThrough. That function loads the browser through LoadBrowser and calls Show after each of its steps: the title click on City, the Ctrl-click on Name, the "van" search, and the filter written into the filter grid. Everything it produces is text. Now that the platform can paint a form into an image (PaintFormToImage, SavePicture) and can run a form in a Qt window (TApplication with SetMainForm, Run and OnIdle), the demo can do both.

The positional check won't hold options, so I'll replace it with a small ParseOptions that fills a TOptions struct. That struct holds a mode (text, screenshots or window), the picture folder, the state file, and the form and database paths. --screenshots and --window exclude each other, because each is accepted only while the mode is still text. --state counts only together with --window. Any other dash argument, or more than two paths, gets the usage text and status 2, the same as before. The defaults stay VARN_DEMO_FORM and SampleDatabasePath().

For the pictures, I'd rather not sprinkle checks on whether a folder was given across RunWalkThrough. A small TPictures helper handles that. It does nothing when the folder is empty. Otherwise it creates the directories and initializes the application, which painting probably needs for Qt. It numbers each file with a two-digit prefix, so a directory listing keeps the order of the steps. At the end it prints how many pictures it wrote and where. Painting happens off screen, so this mode needs no display.

The window mode builds a TApplication and initializes it. Initialize throws EWindowError when there is no display. It loads the browser, makes its form the main form with SetMainForm (the application doesn't own a form that came from a form file), and runs. A test driving the window needs to know where to click. So before Run, it writes the centre of each shown column's title and of the search box into the state file. For this the browser needs TitleCentre, taken from the existing ClickTitle logic, plus SearchCentre and a State() that reports the order, the current name, the search text and the search field. An OnIdle handler rewrites the file only when the state has changed since the last write. After Run returns, it writes the final state followed by "closed". Each write goes to a ".part" file that is then renamed, so a test polling the file never reads half of it.

In main, EWindowError gets its own catch block placed before the general Exception one. It returns 3 (NoDisplayStatus), which lets a test tell "no display" apart from a real failure. The usage text and the header comment also need updating to describe the new forms of the command.

Tests should cover these points. Each bad combination returns 2: --state without --window, both modes together, an unknown option, or three paths. --screenshots writes five numbered PNGs in step order. --window without a display exits with 3. With a display, the state file first lists the title points and the search point, it changes after a click on a title, and it ends with "closed" once the window is closed.